When a game sets a texture's border colour to opaque white (0xFFFFFFFF), the renderer's per-texture sampler cache mistakes that value for "never set", so the white border is probably never handed to OpenGL and clamped-to-border sampling comes out wrong. Any border colour, white included, should reach the texture. The renderer should also keep track of which texture units have their coordinate array switched on from one draw to the next.

Each cached texture object remembers the sampler values last given to it, so a draw can skip GL calls that would change nothing. The filters and wraps are GLints and use -1 to mean "never", which no real value takes. The border is a DWORD colour, though, and its "never" value is 0xFFFFFFFF, which is also opaque white, a colour a game may well ask for. A first request for white then matches the cache and is skipped. I considered picking another sentinel, but every DWORD is a valid ARGB colour, so none is free. I'll use a separate borderSet flag and keep border at 0. The code that applies the border, in the implementation file, has to test the flag and set it. I'll also fix the comment that still says 0xFFFFFFFF where the fields use -1.

For coordinate arrays, I'll add m_coordArrays, a bitmask of units whose array is on. Draws can then enable or disable only what changes, and units a new draw doesn't use get switched off. A test should sample a white border outside the 0–1 range, and should draw with two stages and then one.